The directory scan closes the directory listing and then opens each font by its joined path. Between listing and opening, the directory can be renamed or a path component replaced. Fonts should be opened by name from the directory the scan actually listed, with the same regular-file checks.

Right now BitmapGetInfoListed opens the file with FontFileOpen on the full path, and only passes along the kind the listing reported. LoadDirectory resets its DIR handle once it has the names, so everything after that is resolved again from dirname. A listing that says Regular or Link only means something if the open resolves against the same directory that was listed. I want to keep the directory open, pass its fd down, and have openRegularFile call openat and fstatat relative to it. Then the O_NOFOLLOW, ELOOP, stat and fstat logic stays as it is. Callers with no directory fd, such as BitmapGetInfoBitmap, pass AT_FDCWD and keep opening by path.

The work is threading a dirFd parameter through ProcessFile, GetFontName and BitmapGetInfoListed, defaulting to AT_FDCWD in ProcessFile. When dirFd is a real descriptor, GetFontName gets the bare filename, otherwise the joined path. ProcessFile still calls joinPath so that the overlong-path rejection doesn't change. If dirfd() fails, I fall back to AT_FDCWD. The test should open both real.pcf and link.pcf through the directory fd under the Regular, Link and Unknown kinds. It should also confirm that opening the fifo through the fd fails without opening it, so the fifo's open count stays at one.